The analyser and comparator screens each build their own title band, credit line and style sheet. The band colours, the gold title, the italic credit and the object names the styles key on are copied on both screens and can drift apart. Both screens should share one definition of the heading band and credit line, so that they look and behave alike and a change to one changes both.

At present TitleBand only takes a title, a start-position function and a parent. Each screen sets the band's object names and the title font itself, and each carries a near-identical kStyle sheet that targets QLabel#titleBand, #titleLabel and #creditLabel. If a screen forgets to name the band, the style silently stops matching. So the constructor should name the band titleBand and its title titleLabel, which makes the names hold on every screen. I also add two free builders. makeHeadingBand sets the title in Arial Black 13 through designFont, sizes the title, and fixes the band at the title's height plus 8, which leaves 4 pixels above and below. makeCreditLine builds a plain-text italic label named creditLabel.

I keep these as functions beside TitleBand rather than in each screen's own helpers, since both screens need the same result. The shared style sheet probably moves into the controls helpers, to be applied with applyStyle; that needs a look. Tests should check the object names, that the credit line is italic and plain text, and that the band's height equals the title's height plus 8.